The fake confd data code does not follow the project's current style. It breaks lines at a narrower width than the rest of the code base. Its file-local constant also uses a "k"-prefixed name, a convention the neighbouring fake-server, test and client sources are dropping at the same time. I want this file to match that style: reflowed to the wider line limit, and its base-URL constant renamed to a plain descriptive name. The rendered JSON, error messages and link hrefs must stay exactly as they are. Consistent formatting keeps future diffs small and lets the formatter run cleanly over the whole tree.

This file builds the fake confd dataset. It reads users, lines, extensions, incalls, call permissions and devices from JSON. It renders them back with cross-links, serves paged list bodies and validates PUT requests for users and incalls. All of that behaviour is fine. What is out of step is its shape. It wraps calls, braced initialiser lists and long boolean chains at a narrow width, and its one namespace-scope string constant is called kBase. The sibling sources (the fake exchange server, its tests and the HTTP client) are moving to the same wider wrapping. Their constants are also being renamed from kTokenPath, kConfd and similar to names like TokenRoute and ConfdRoot. Left alone, this file would be the odd one out, and the next formatter run would keep touching it.

The cause is only that the formatter settings and the naming convention changed, while this file was formatted under the old ones. So I'll rename kBase to LinkBase, which says what it is: the prefix used to build href values in links(). Then I'll let the formatter reflow the whole file. I prefer this to hand-editing the worst lines. A partial pass would leave the file half in each style and the formatter would flag it again anyway. A full, mechanical reflow is easy to review because nothing semantic moves.

Most of the reflow is unwrapping. readIds and readItems get single-line or two-line signatures. The notFound message chain joins into one line, and several short QJsonObject initialisers collapse onto one line. The one-line links(rel, qint64) overload goes the other way and gets a normal function body, matching how isoTime is treated in the other file. In a few places the formatter chooses a different break. In renderUser the large line object and the incall refs now start on a new line after append(. The fallbacks and forwards objects sit beside their keys. toJson's return list is packed into aligned columns. The long destination-type chain in putIncall is rebalanced across the same number of lines. The 400 reply for an unknown or missing type is split so the ternary sits inside fieldError's arguments.

The risks are small and specific. The rename has to catch every use of kBase in this file. The only use I know of is inside links(), but I'll build to be sure nothing else refers to it. The href must still be the base, then the rel, a slash and the id. Reflowing string literals must not split or join any literal in a way that changes its text. That matters most for the error messages the tests compare, such as the Resource Not Found text and the 'type' and 'group_id' field errors. The reordered-looking toJson initialiser is only visual alignment. The keys and values stay in the same order, and a QJsonObject is keyed anyway.

Nothing else in this file needs to change. The other files get their own renames: TokenRoute, ConfdPrefix, MaxExpiration, DefaultExpiration and HtmlPage in the fake server, and TokenRoute and ConfdRoot in the test. Each file's uses need updating alongside its declarations. I'll still look for any header or other source that might reach into these anonymous-namespace names. Since they are file-local, probably none does.

No new test is needed, because the behaviour is meant to stay the same. The existing fake exchange tests are the check. They exercise token issuance, list paging, user and incall PUT validation and the rendered link structure, and they must all pass untouched. If anything, I'd want the list and item bodies to stay byte-for-byte identical, hrefs included, before and after.